The ovik library cannot be used as a shared library today. When it is built as a DLL or shared object, client programs and separately loaded modules cannot link against its public classes and free functions. That covers the ADO-style data-access interfaces (Error, Errors, Field, Fields, _Recordset, _Connection, ConnectionEvents), new_connection, new_recordset, and the base IUnknown and IDispatch types they build on. The public headers should make these symbols available across the module boundary. Hosts and component modules need this to link to one shared copy of the library instead of each embedding its own.

Right now the data-access header declares its interfaces as plain classes: Error, Errors, Field, Fields, _Recordset, _Connection and the ConnectionEvents outgoing interface. It also declares the two factory functions new_connection and new_recordset with no visibility or linkage annotation. That is fine for a static build. In a shared build, though, a toolchain that hides symbols by default or needs explicit dllexport/dllimport will leave these out of the library's export table. A consumer then gets unresolved references to the free functions, and possibly to class-level data such as vtables and type info that it needs for dynamic_cast or exceptions across the boundary.

The fix is one visibility macro from a dedicated export header, which each public header includes directly. The macro resolves to export while the library itself is compiled and to import (or default visibility) for consumers. I could instead keep a .def file or a linker version script listing the symbols. But mangled C++ names for classes with virtual tables are painful to keep by hand, and the annotation in the header stays next to each declaration as the interfaces grow. I include the export header explicitly instead of relying on it arriving through unknown.h, so the header does not depend on a transitive include.

The annotation has to be consistent across the hierarchy. These interfaces derive from IDispatch and IUnknown, so those base classes need the same marking in their header. So do the other public interfaces across the project: the connection-point container, CallbackListener, the class-factory and registration functions, the C entry points like DllGetClassObject, and the generated class interfaces. Otherwise the mix of exported and unexported bases produces warnings on MSVC (C4275) and inconsistent visibility elsewhere. The namespace-scope inline constexpr constants in the ado namespace need nothing, because they have no out-of-line definition. The static constexpr members IID and kTypeName are implicitly inline, so they are fine as well.

One edge case is a class with only pure virtuals and no out-of-line members. On some compilers exporting it emits little or nothing, which is harmless, and it keeps the vtable and RTTI consistent. Another is the forward declaration of _Connection before _Recordset. It stays unannotated, which is acceptable as long as the full definition carries the macro. The build system also has to define the "building the library" symbol only when compiling the library target, and a static build should make the macro expand to nothing. That belongs in the export header and the build files, which I still need to check.

For testing, the library should be built as shared, and a separate test executable should call new_connection and new_recordset. It should hold the results through Ref, cast to IDispatch, and invoke a few virtual members such as get_Source on an Error or Clear on Errors. That pins down that both the functions and the class metadata cross the boundary. A static-build run should confirm nothing changes when the macro is empty.